The command-line runner starts a run without importing the court's link tables. The program does this import on its first show whenever TCEAL_GRUPO is empty, so a run from a fresh database behaves differently from what a user sees from the second start on. The runner should import those links the same way before running, so both paths agree.

Right now main connects through dm.conecta() and goes straight to posicaoNaLista, so nothing fills the court's link tables. With TCEAL_GRUPO empty, a headless run sees no links at all, while the program proper imports them on its first show. The fix is to perform the same conditional import right after connecting and before computing the position. I want to call the shared helper importaVinculosTceSeVazio (from ImportaVinculoTce.h) rather than copy the import logic into the runner, so the two paths can't drift apart. The helper takes the data module, the presenter and a factory for wait windows. Here the factory prints "aguarde: " plus the caption, matching the runner's existing convention, and returns an empty shared_ptr because there is no window to close.

The call sits inside the existing try, so an ErroBibliotecaCliente raised during the import is reported by the presenter like any other connection failure. I'll update the header comment to describe this behaviour. A test should pin down that the import runs when TCEAL_GRUPO is empty, is skipped when it already has rows, and prints its wait captions in the "aguarde:" form.